On the employee ("Poste") edit screen, the two children counts (children receiving allowance, and children over 10) are checked less strictly than the same numbers on the situation inputs. An operator can post a negative count, or more children over 10 than children in total. These counts should follow the situation screens' rules: whole numbers of 0 or more, and over-10 no higher than the total. A refused value should stay in its field and be named when the row is posted.

Today SetText reads any integer column with toInt. A non-number such as "1,5" is refused at once with a message box and is not written, so the field loses what was typed. A negative number passes, and nothing ties situation_ne10 to situation_nea. I want the counts handled the way typed dates already are. SetText keeps a count as typed when it is not a whole number, and records the column in a new mTypedCounts set. CheckPoste then validates both counts with ControleSaisie, the same routine the situation inputs use. I give situation_ne10 a Max equal to the parsed situation_nea, and set the new MotifMax so the refusal explains the bound. I'm not checking at SetText time because the two counts depend on each other, and the operator may type them in either order. Both counts are checked once either of them is typed in this session, so older stored values are left alone only when neither count is typed.

Edge cases are "-5x", "1,5", "2.0", "-2" and an over-10 count above the total. A count with surrounding spaces such as " 3 " should be accepted. The test should pin down the exact messages and the faulted column. It should check that the typed text stays in the field and that nothing is stored while refused. It should also confirm that valid values post. The header comments for SetText and CheckPoste need updating to describe this.